The paced-reply test for the RZ7 simulator measures pacing from the time stamp on the first written byte. That stamp can come late on a busy machine, so the test can fail even when pacing is right. It should hold under load and still prove that replies are paced at about a millisecond per byte.

The test sends "I;" and waits for the 23-byte reply. It then gathers the written chunks and checks that the last written chunk's time stamp is at least 20000 µs after the first one's. That assumes the first byte is noted at its own slot. If the note for the first byte is delayed, the span between the two notes shrinks, and a slow machine can push it under the bound while the pacing is fine. The span between notes does not prove anything either way.

I would instead anchor on the request. The last received chunk seen before the first written chunk gives the time the request was read, and the reply's first byte cannot come before that. The last byte's slot is 22 byte times of 1042 µs after the first byte, so the last note minus the request time must be at least 22 * 1042. Load can only make that gap bigger, which makes the check hold on a busy machine. I also assert that a request time was found, so a missing received chunk fails plainly and does not make the comparison meaningless. The count of 23 written chunks stays as it is.